Much of the source, including this plug-in survey tool and several tests and sources around it, has lines wider than the project's formatting now allows. Long conditions, stream chains and string concatenations run off the screen. They are hard to read side by side or in review, and any format check over the tree flags them. I want every affected file reformatted to the narrower width, consistently and in the formatter's own style, so that a format check passes cleanly. Nothing may change in behaviour: the same comparisons, messages, timeouts and output columns as before.

The survey program reads plugins.conf with `expectationFor`, lists modules per package with `modulesOf`, restarts the program under test through `Host::ready`, and compares outcomes against expectations in `mismatches`. All of that is correct as it stands. The only trouble is layout. Several statements sit on one long line. Examples are the `aspects` initializer, the `subject` choice between the full path and the base name, the `fnmatch` skip condition, and the `start() && connect(...) && receiveText(...)` chain. Others are the `scanVSTs` request and the results line that writes the package, module name and kind. They were laid out under a wider limit, and they no longer fit the width the formatter now applies.

I don't want to hand-wrap these lines. I'll run the project's formatter over every file it touches and accept its output. The same long lines turn up in the audio-level test helpers, the Windows `CreateFileA` call in `ModuleFile::openNative`, the module-refusal test and the bench client's `usage` text. Fixing only this file would leave the check failing elsewhere, and hand-wrapping tends to drift from what the tool produces on its next run. So the whole set goes in together.

A few of the formatter's choices need checking so that they really are neutral. In `Expectation`, the trailing comment on `aspect` ends up on the member's own line after the type wraps, so it still documents the map. The comment after `return "none"` still explains why `state` defaults to none. In the main loop, the `else` branch that sets `outcome["load"]` to "fails" when the program did not start is joined onto one line. It is still the `else` of `host.ready(attempt > 0)`. The following `listed.find` check still runs unconditionally afterwards and can still override the load outcome.

The riskiest spot is in the refusal test's ELF header. The literal is written as two adjacent strings, "\x7f" and "ELF\x01\x01\x01". That split matters, because a hex escape swallows every following hex digit, and the E would be read into the escape if the pieces were joined. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The trailing comments on the `patch` calls only get realigned. In `mismatches`, the wrapped condition keeps its parentheses: a mismatch counts when the status differs and the aspect is either "load" or the load itself succeeded. In the bench client's usage text, the `fprintf` call and its leading arguments move, and the literals are only re-indented. The adjacent literals still concatenate into the same message.

Other files probably carry similar long lines, and each needs the same pass. The criterion is simple: the formatter, run again, should change nothing anywhere in the tree. Anything it would still rewrite means a file was missed.

No behavioural test is needed, because no condition, literal, timeout or output format changes. The existing suites should pass as before. That includes the refusal test with its reason strings and codes, the level and sine helpers, and the survey's tab-separated results. The useful guard is a formatter check in dry-run mode. It would fail on any line that breaks the current style, so the tree cannot quietly drift back to the wider layout.